The progress window keeps its own small helper for loading ole32 and comctl32 functions on demand. It loads only from the system folder, not the program's folder, so that the program imports nothing beyond the core system DLLs. The COM server and registration code already call a separate shared helper for the same job, and that one takes library names in a different string form. Two copies of this rule can drift apart. I want one place that says how the program loads a function from a system library, used everywhere, with no change in what the progress window does.

Today the progress window defines a template, Lookup, that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. It returns nullptr when the library cannot be loaded, and otherwise casts the GetProcAddress result through void* to the requested function type. Com uses it for CoInitializeEx, CoCreateInstance and CoUninitialize, and sets started only when all three resolve and initialization succeeds. Create uses it for InitCommonControlsEx and simply skips that call when the lookup fails. The COM and registry code elsewhere use a SystemFunction from com_system.h with narrow library names. So the project has two loaders, and the rule about searching only the system folder is written down twice.

I'd rather move the one loader into a header of its own, named for system libraries rather than COM, and take wide library names as Lookup already does. Keeping it in the COM header would make the progress window depend on COM server code just to reach a loader. I then delete Lookup and call SystemFunction here, keeping a short comment that points to it. The other callers switch to the new header and to wide names. I call it unqualified here, probably because this file already sits in the win32 namespace; I need to confirm that, or qualify the calls. The shared helper has to keep Lookup's behaviour exactly: load from System32 only, and return null rather than fail hard when a library or export is missing.

A test should check that a missing library or export yields nullptr. Com must then report not started instead of calling through null. Create must skip InitCommonControlsEx without error. A present export must resolve to a callable pointer. Since the loading rule matters, I also want a check that a DLL of the same name in the program's folder is not the one loaded.